Every icon sprite in a room is drawn as its own object with its own mesh, so nothing is batched and draw calls grow with the number of icons. The icons, on the UI layer and on the room layer, should be drawn together in a batch. Each icon's per-frame state (cell, layer colours and offsets) must still be respected, and behaviour should stay correct across room loads and unloads and at shutdown.

Today the viewer class keeps roomColouring and a frame callback, UpdateRoomColouring, that refreshes the room plane's colouring and the clipping of moving things once per frame. The icon sprites are separate objects with render layer 4 or 1, each with a four-vertex mesh and nothing batched. I'll add an IconBatch member holding two instanced layers, icons and dots, that draws the sprites' quads from per-instance arrays. It is refreshed in the same per-frame callback, which I'm renaming PrepareDraws because it now does more than colouring. I'm using the frame-callback hook rather than a separate update path so the instances are rebuilt after every change to the frame. The batch needs the UI camera, so the update only runs if uiCamera is set.

Other things have to change with it. Init creates the batch over the icon atlas, Shutdown tears it down, and UnloadRoom calls Forget so stale instances never outlive iconSprites. Sprites stop having a render layer of their own so nothing is drawn twice. The GPU icons scenario should drive the batch with one camera for both layers and check that the tile-edge probes still match. It should also destroy one sprite's object before its sprite to cover teardown order.